Today every open pull request a refresh finds stays in the menu, even ones I can do nothing about for now. I want to snooze an entry from its menu, either until it changes or for a day or a week, and have it drop out of the list until then. Snoozed entries should be kept across restarts, should come back on their own once they change or their time runs out, and should be listed in a "Snoozed" section where I can wake them early or open them in the browser. This keeps the menu to what needs my attention now.

At present the refresh path sorts the fetched pull requests with sortedForDisplay, then writes the result straight into the next RefreshState's prs and groupedPRs. Nothing sits between what was fetched and what is shown, so there is no place to hide anything. The state only gets as far as the app state dependencies and its own ledger. It has no record of what the user set aside.

I want a step between the fetch and the published state. A SnoozeBook owned by AppState will hold the stored entries and persist them. By default they go in a standard file. The dependencies get an optional snoozeFile so tests can point it elsewhere. The key point is that waking, or a snooze whose time runs out, must bring an entry back without a new fetch. So I will keep the last sorted list, from before the snooze step, in m_listed. A helper, takeList, records that list, lets an optional change edit the stored entries, and runs the pure applySnoozes against the clock's now. It then fills prs, groupedPRs and the snoozed list. reapplySnoozes reruns that over m_listed and publishes only when the state actually differs. I could filter inside the menu view instead, but then "until it changes" would have no stable list to compare against, and other consumers of prs would still see hidden entries.

There are some edge cases. A URL can be snoozed even if no refresh has listed it yet, and it gets hidden once one does. When accounts are cleared in refresh, m_listed has to be cleared as well, or a wake could bring back entries that are no longer valid. When the book's due signal fires, it should simply call reapplySnoozes. At construction, the snoozed list in the state is seeded from the stored entries so the section shows before the first refresh.

The menu side needs snooze and wake callbacks in MenuContentActions, and a submenu for the snoozed entries. An entry without a web address offers no Snooze. Tests should check the three snooze choices and that they pass the right length. They should check that the Snoozed (n) section appears even when everything is caught up, that Wake Up sends the URL, and on the state side that a wake restores the entry without refetching.